The runtime configuration fields carry Hungarian-style prefixes such as strPdfFolder, strLinkFolder, strDbFile, iEnabledIni and iEnabledLnk. A few function and member names are also unclear: WriteIniAndDB does more than write an INI file and a database row, and store.myWriteConnAC says little. These names are hard to read and out of step with the rest of the code. I want clear, descriptive names throughout, with behaviour left exactly as it is.

The config struct reached through app.cfg uses names that describe the type rather than the meaning: strPdfFolder, strLinkFolder, strAppDataFolder, strDbFile, strRequestDownloadUrl, strUsername, strPassword, strApiKey, strTimezone, iEnabledIni and iEnabledLnk. I'm renaming them to pdfFolder, linkFolder, dataFolder, databaseFile, pdfDownloadUrl, userName, password, apiKey, timeZone, iniEnabled and shortcutEnabled. The pipeline entry point WriteIniAndDB becomes ExportRecordings, because it also covers PDFs and shortcuts. The store's myWriteConnAC becomes writeConnection_. This is a pure rename. Adding aliases or accessors beside the old names would keep both spellings alive, so a clean rename with the compiler catching every use is the better choice.

Every reader has to follow. That includes the LNK writer that builds finalPath, target and the BuildShellLink folder, BuildIniText and WriteIniFile, the header comment describing the shortcut paths, the export sample helper, the ExportFixture constructor, and the pipeline, INI and shortcut tests. The config loader and anything that maps INI keys to these fields probably needs a look too. The keys in the on-disk config file must not change even though the field names do. The existing tests already cover the behaviour, including the byte-for-byte INI fixture, the missing link folder case and the Unicode shortcut target. If they still pass after the rename, nothing observable has changed, so no new test is needed.